Closing a monitor on a serial printer line can silently lose bytes the driver has not yet sent, so a logo registration or command can look successful when it never arrived whole. Closing should wait while the line is still sending, and it should report when output had to be dropped.

StlCloseMonitor today just closes the handle. On a serial line the driver can still be holding seconds of queued output, and that tail is lost without any sign. Sockets pass their data on by themselves, so they are not affected. I give DeviceLink a FinishOutput step that runs before the line closes. It waits only while the line keeps making progress, and once nothing has moved for kOutputStallTimeout it flushes the output queue with tcflush and returns a new result code, kStlOutputDiscarded. I prefer this to one fixed drain wait: a slow line that is still sending a large logo should finish, and a stalled one should not hang the close forever. The public header needs that code appended after kStlReplyTooLong as -10, and StlCloseMonitor's comment should say it can return it.

Above this, ClosePrinterPort has to return 0 when bytes were thrown away, and CloseAfterRegistration turns that into a failed registration and tells the user. The "went out" wording on PrintNvGraphics and DeleteNvGraphics becomes "went out whole". Closing an unknown or already-closed handle must stay harmless. Tests should cover three cases: a socket returns OK at once, a draining line waits and then returns OK, and a line with no progress for the timeout flushes and returns -10. The wait logic takes injected clock and sleep functions, which probably makes those cases testable.